Gain table lookups wrap around when a level falls outside 0–127. A level past 127 comes out as silence, and a negative level comes out as the loudest entry. Ball ranges and project data can produce such levels. They should clamp instead: below the range (and NaN) gives silence, above it gives the top of the table. Otherwise a slight overshoot causes sudden dropouts or full-volume blasts.

Today `GainTables::index` truncates a level to a table slot, and the existing test even pins `index(128.0f)` to 0, so out-of-range values wrap. A level just over the top becomes silence, and a negative one lands on the loudest entry. Levels reach this from sources I don't fully control, such as ball ranges and stored project data. The track strip also multiplies track and planet levels, so the lookup itself is the one place to make this robust, rather than clamping at each caller. The behaviour I want is a clamp to 0–127 before truncation, keeping `index(127.9f)` at 127 and fractional in-range values like 63.5 at 63.

The edge cases need care. Values in (-1, 0), such as -0.5, must give 0. Huge magnitudes and ±infinity must clamp rather than overflow a float-to-int conversion. NaN fails every comparison, so the check has to route it explicitly to 0, not let it fall through. Tests should pin each of these, replacing the old wrap expectation with 127. At the strip level I want a test checking that a negative level is silent, that a level of 200 gives the top gain (2 for T2) on both channels, and that a NaN planet level silences both channels.